The core geometry tests still exercise a scenario's virtual-entity picking and rendering: ray collision against virtual entities, the nearest versus first-in-id-order choice, and the render counts. That behaviour is being taken out of what the core tests cover, along with other trimmed items such as the text list registry and error-log echo, so this test should no longer sit in the core suite. The core geometry tests should keep only what belongs to core geometry, such as the pick-ray checks, so the suite does not depend on things outside its scope.

The VirtualEntityCollision test builds a scenario holding two VirtualScenarioEntity objects and a StaticMeshEntity, then casts a ray with a non-unit direction. It checks that only virtual entities are hit. With "nearest" set, it expects the near one at point (0,0,9) and distance 9. Without it, the test expects the first in id order, which is "far". Two miss cases, a sideways ray and a zero-direction ray, must leave hit, point and distance untouched. Last, RenderVirtualEntities must return 2 and GetRenderPassCount 1. None of this is core geometry. It is scenario virtual-entity behaviour that is leaving the core's responsibility, the same way the string-list registry and error-log echo checks are being dropped from their core tests.

I considered keeping the test and adapting it, but it is tied to GetVirtualEntityCollision and RenderVirtualEntities on Core::Scenario. If that behaviour no longer belongs to the core, a core test of it would pin the wrong owner. So I drop the whole test and leave PickRays and the closing namespace as they are. Whether any include, for example one for the static mesh entity, becomes unused still needs a look.

The cases this test covers are worth keeping wherever virtual-entity picking ends up. They are the non-unit direction, the degenerate zero direction, leaving the outputs unchanged on a miss, a null distance pointer, and the nearest versus id-order choice. Whoever owns that code next should probably carry them over rather than lose them.